The linkage input screen has two problems. First, its right-hand controls crowd the left-hand frames. The step scroll bar, the "<-- Start" panel and the Calculation Mode frame start inside the right edge of the Initial Conditions frame. Longer unit captions such as "rad/s^2" have too little room to show whole. The screen also doesn't size itself to the display the way some other screens do.

Second, cancelling the printer dialog from Print shows an error box. It should end the command quietly, as every common dialog's cancel does. All print commands should behave the same way.

Today `Build` places every control on `body` at fixed pixel positions. `fra_Links` and `fra_Initial` are both 320 wide starting at x 8, so they reach x 328. Their unit labels sit at x 268 and are only 48 wide. The right-hand column starts at x 318: `hsc_step`, `pnl_cw` and `fra_Calctype` all sit there, and `fra_Initial` runs from y 270 to 450. So the scroll bar at y 388 and the Start panel at y 410 overlap the frame's right edge. Widening the units would make this worse. `Picture1` at x 360 sits a little closer in than it needs to.

My fix is to widen both frames to 324 and the unit labels to 54. The labels then end at 322, inside the frame. Then I move the right-hand column clear of the frame. `hsc_step` and `pnl_cw` move to x 338, and `hsc_step` narrows to 444 so it still ends at 782 under `pnl_ccw`. `pnl_time` shifts to 515 so it stays roughly centred. `Picture1` moves to 370.

The row of frames below must still fit before the Grashof frame. I keep `fra_Calctype` at x 338 but narrow it to 140, with its radio buttons at 128. `fra_Circuit` goes to x 484 at width 92, with buttons at 80. Its right edge lands at 576, close to where it was (574), so the Grashof frame's position shouldn't need to change. I still need to check that nothing there moves. Shrinking the frames instead of moving Grashof keeps the change local.

For sizing, I call `Lay_Out_By_Design(body)` as the mass-properties and matrix screens do. That helper probably maps these design coordinates onto the real screen, scaling up on larger displays. That is why I leave small margins rather than tight fits: any rounding there could reopen the overlaps. An alternative would be rewriting the screen with Qt layouts. That would break the parallel with the other screens and with the coordinates the rest of the code assumes, so I'm not doing it.

The print cancel comes from a shared helper. `Print_Screen_Image` takes a `Print_Cancel` argument and reports `Err::Cancel_Selected` whenever that argument is `Reported`. The input and animate screens pass `Reported`, and so does the matrix screen, while mass properties passes `Silent`. I drop the parameter and always swallow the cancel while still reporting other errors under `error_name`.

To keep any older call with `Print_Cancel::Silent` compiling, I leave an inline overload that forwards to the new form. I shrink the enum to just `Silent`, so any caller I missed that still passes `Reported` fails to build instead of quietly changing behaviour. The input screen's call keeps its error name "frm_Animate.Print" unchanged. Matrix and mass properties move to the four-argument form too.

Tests should pin down the cancel behaviour: a yes to the confirmation followed by a cancelled printer dialog uses up the scripted answers and adds no error box. The animate screen's print test, which used to expect a "has occurred in frm_Animate.Print" message, needs changing to match. For layout, a check on the input screen that `hsc_step`, `pnl_cw` and `fra_Calctype` don't intersect `fra_Initial` would pin the fix, along with a check that each unit label lies within its frame's width.